Choosing "back up, then exit" in the exit dialog opens the backup window for any account, even one the menu refuses. That window copies the whole database to any folder. The exit path should honour the same grant as the menu. When refused, the program should stay open instead of quitting.

Today `NodeDispatcher` has two public ways in. `dispatch()` checks the permission gate and then opens the window. `open()` skips the gate, and its comment says it exists for the exit dialog's backup. `TMainForm::confirmExit` calls `m_dispatcher.open(u"NC_7"_s, this)` when the choice is `BackupThenExit`, so the gate is simply bypassed. I will route that call through `dispatch()`. If the outcome is `Outcome::Refused`, `confirmExit` returns false, because quitting right after being denied a backup the user asked for would be surprising. Otherwise the exit goes ahead as before.

Leaving `open()` public would invite the same shortcut again. I will move it into the private section as the step taken after the gate, and drop its old comment. The test that expected `open()` to succeed with an empty `loginName` loses that call. It should still show that `dispatch()` is refused once the login is cleared and that the opener ran only once. Any other callers of `open()` still need checking before it goes private.